The harvester fetches each ad's details page immediately after the previous one, and nothing paces it. The user wants a configurable delay between consecutive ads' details fetches, read from the settings so that a change applies at once. The wait must keep the window responsive, and pressing Stop during it must end the run immediately.

Today the listing loop in RunListingLoop goes from one ad straight into the details call. The only gates are the stop flag and the walker's IsAd test. The controller has a hooks struct that carries waitMs and reportError, but it has nothing for pacing. I'll add a delayBetweenAdsMs hook and read it before every fetch rather than caching it at Start, so a settings change takes effect mid-run. BeforeDetailsFetch waits only when a fetch has already happened this run, the delay is positive, and no stop has been requested. Start resets fetchedThisRun_. The wait goes through a StoppableWait so events keep being processed and Stop can call Interrupt on it, instead of blocking through waitMs.

The loop calls the hook through ctx.beforeDetailsFetch and then checks StopRequested before fetching. That way a Stop during the wait never starts another fetch. The loop's header comment needs updating to match. A test should pin down that the hook runs before every fetch, and that a stop raised inside the third call leaves only the first two rows. Wiring ctx.beforeDetailsFetch to the controller probably happens elsewhere and still needs a look.